A dump against a remote repository can hang indefinitely when the server stops answering, and an interrupt signal (Ctrl-C or a termination signal) kills the run without its normal failure handling. The run should instead end through its ordinary error path in both cases. That means temp files are cleaned up and the user gets the usual continuation hint, so the dump can be resumed later.

Right now `run` opens the session, dumps, and on failure removes the temp tree or prints the continuation. Nothing stops a server that goes quiet, so the process just waits. A signal ends the process outright, skipping `remove_tree` and `print_continuation`. I want one cancellation mechanism, with signal handlers plus a watchdog on server silence. The libraries poll it through `cancel_func`, and the dump loop and editor callbacks poll it directly. A cancellation then surfaces as an ordinary `svn_error_t`. I install the handlers and start the watch after the temp dir exists, so every exit from there on goes through cleanup. The timeout from `sess->timeout` applies only when `sess->url` is a URL and not `file:`. Local access has no server to go silent. On both failure exits I call `cancel_report()` before cleanup, and `vornhald_main` calls `cancel_stop()` before destroying the pool.

There are edge cases. Time spent writing the queued records is our own work, so it must not count as silence. Progress callbacks should reset the watchdog, and the HTTP timeout should match the one the watchdog uses. Tests should pin down three things. A server that never answers ends with the failure path and a continuation. A signal mid-dump does the same. A `file:` URL never times out.